When a script has several mistakes, reading it stops at the first bad `@` line or entry, so people have to fix and re-run once per mistake. Reading should instead report every fault of the script at once, in line order, capped so a wrong file does not flood the screen. Later checks of the pointer table and free spaces also need to name the script line they came from. And `@rom` should accept a `trainer` mark, because offsets in such a script count the trainer.

Today ReadScript throws a single ScriptError, carrying a line and column, for the first unknown or malformed `@` line, missing or repeated entry, or entry past the count. I want it to keep reading after each fault and then throw one exception that holds all of them. I keep ScriptError as the per-fault type so the line parsers can go on calling fail() as they do now. The new class holds a vector of them, ordered by line, and stops collecting at a cap of 20. It derives from std::runtime_error, and what() returns the first fault's message, so any caller that still catches runtime_error prints something sensible. The message is empty only when the vector is empty, so the reader must never throw with no faults.

The Script struct also needs more fields. It gets the line of `@pointers` and one line per `@space`, kept parallel to spaces, so that later checks of the pointer table and the spaces can point back at the script. It also gets a trainer flag, read from a trailing word on `@rom`. The PointerTable default window changes to the kType1 constant, since the reader now builds windows from TypeWindow and named constants rather than a Type() call. Tests should cover a script with several bad lines reporting each of them in order, more than 20 faults being cut to 20, what() matching the first fault, `@rom` with and without crc32= and trainer, and spaceLines matching spaces.